Today an app's window in the simulated phone can only show its plain colour, and the home screen's wallpaper is always plain. Scenarios, and the studio, need a way to show a built-in picture or a PNG file behind an app or on the wallpaper. That way screenshots look like real screens and bars can be judged over real content.

SimPhone::startApp builds launch options with the app's colour and status bar settings, but nothing about what the window shows. There is also no way to change an app's content or the springboard wallpaper once things are running. The scenario side now carries a ContentChoice on StartApp and has SetAppContent and SetWallpaper commands. The runner dispatches those to the phone, and the studio calls them when it shows content. So SimPhone needs to turn a ContentChoice into a platform::ScreenContent at launch and expose two setters: one that finds the process by bundle, the other that goes to springBoard_.

I'll resolve the choice through a shared screenContentFor helper and fall back to a default ScreenContent when it yields nothing, meaning the plain colour. The phone shouldn't fail mid-run, because checkScenarioContent is meant to reject unknown names or undecodable images before play. setAppContent should quietly do nothing for an unknown bundle, the same way app() returns null. Tests should check that a named picture reaches the window at launch and after a change, that the wallpaper changes, and that a bad choice leaves the plain colour.